When an LV2 host sends our plug-in a patch:Get asking for its current parameter values, nothing comes back. Generic hosts and UIs then cannot show or sync the real values. The plug-in should answer such a request by reporting every parameter's current value in the next block.

This entry file includes JUCE's stock LV2 client directly and only renames its lv2_descriptor so our wrapper can sit in front of it. The stock client probably reads patch:Set from the control sequence but does not answer patch:Get. That handling lives inside the client's run and port code. I could intercept the request in our entry, but I would have to parse the incoming atoms and forge replies into the client's notify port myself, which duplicates what the client already does for changed values. We already keep a patched copy of JUCE's message-thread header through JuceClientPatches.cmake. So I'll patch the client the same way, have that step produce juce_LV2_Client_patched.cpp, include it here, and update the header comment to match.

The reply should use the same plain values the TTL advertises, one per parameter. A block with no request must still report nothing.

For the test, the host-side Lv2Instance needs a way to queue a patch:Get into the next block. The test should run one block and check that nothing is reported. Then it asks and checks that the next block reports exactly as many parameters as the bundle lists, each near its default.